The header comment of the tutorial example describes how docs/tutorial.md relates to its tagged regions, and it should match how that check really works. Today it says the page's code blocks follow the regions in the same order and that a test compares them. Readers maintaining the page need to know that each block is tied to its region by a name given in a comment above the block.

The header says every code block of docs/tutorial.md is one of the regions between "// [tutorial:NAME]" and "// [/tutorial]", in the same order, and that a test compares them. That points maintainers to ordering as the link between page and source. The page's blocks are probably tied to regions by name now, through a comment above each block, so the wording about order is out of date. A contributor who trusts it might reorder regions to fix a mismatch, or fail to add the name comment to a new block.

I'm only rewording this comment. It should say that each block is tagged with its region name in a comment above it, and that a test checks the two are the same. I'm keeping the promise that the page shows code that compiles and runs, and the usage lines stay as they are. I still need to look at the actual name-comment syntax in the markdown and at the test, so the comment does not claim more than the test enforces.